We are adding a standalone table server that opens tables for players who ask for one. Like the host session, it has to listen for players on an address and port. Today the only listening code lives privately inside the host session. It binds a dual-stack IPv6 socket when no address is given, falls back to IPv4 alone when the machine has no IPv6, and reports "Port N is in use" or "Cannot listen on …". Peer addresses are also shown as plain IPv4. The server should behave the same way, with the same errors, and without a second copy of this code.

HostSession::Impl::Listen does everything itself. It parses the optional address, or chooses a v6 endpoint with v6_only turned off. It opens the socket, sets reuse_address, then binds and listens. If the dual-stack attempt fails for any reason other than address_in_use, it closes the acceptor and tries once more on tcp::v4. It writes the error text itself and finally reads the bound port from local_endpoint. Next to it, in the anonymous namespace, sit PlainAddress, which turns a v4-mapped v6 peer into its IPv4 form, and PeerText, which formats an endpoint through AddressText. None of this depends on the session. The table server will need exactly the same behaviour: the IPv4 fallback, the same wording for a busy port, and the same way of showing peers in its logs.

So I'm moving the open/bind/listen sequence into a shared ListenOn(acceptor, address, port, error) in a new Listener.h. I'm moving the two peer-formatting helpers into the same place too. The session probably keeps using PeerText, so it has to be reachable through that header rather than deleted. Listen shrinks to calling ListenOn, returning false with its error, and then reading the port. Reading the port stays in Listen because the session stores it. The alternative would be a second copy in the server. That would let the two drift apart on the tricky parts: the attempt loop that stops on address_in_use instead of retrying on v4, and closing the acceptor between attempts.

The edge cases have to survive the move. An unparsable address must fail with "Cannot listen on" plus the address, and must not fall back. The fallback must happen only in the dual-stack case. Port 0 must still report the port the system chose. The existing host tests should pass unchanged. A server test, connecting on 127.0.0.1 the way the shared LineClient does, would show that an empty address still accepts IPv4 clients through the dual-stack socket.